When someone types faster than frames are drawn, the edit box falls behind. A fast typist, or xdotool at ten milliseconds a key, sees the text show up later and later. Every key typed between two frames should be visible in the next frame, Backspace included, so typing feels immediate.

Today GuiMsgHandler routes the mouse and then a single key per frame through RouteKey, which takes only the oldest waiting key. A key stroke queues two keys (down and up), and strokes can come faster than frames. The queue therefore grows, and the edit lags further behind the more one types. I will drain the queue in a new RouteKeys loop that calls RouteKey until no key waits. RouteKey gets an optional out-parameter so the loop can see which key it just routed. RouteKeysBefore keeps calling it with no argument.

The edge case is Enter and Escape. They may open or close a window, and that only happens in the owner's next frame. Keys typed after them must wait for it so they reach the right window. So the loop stops after a key-down of XKEY_RETURN or XKEY_ESCAPE. The header needs a forward declaration of TQueueChar, and the file's opening comment should say "the keys". The test focuses the edit, clears it, types a whole string between two frames, and checks the full text. It covers plain text, Backspace inside the word, and Backspace on an empty edit.